A stream connection can outlive the transport that created it. Once the transport is destroyed, its task group is cancelled and accepts no new work. A connection closed after that point can then hang. The uplink flush, the muxed delayed cancel and the downlink discard watch never run, so the link is never interrupted and the flow's cancellation never fires. The flow's own error reports also go back to a transport that may no longer exist. When the transport is gone, closing a connection should end its flow at once with a closed-connection error, not leave it stuck.

Several paths in the connection's State hand background work to host->tasks().spawn and then return, trusting that task to finish the flow. When data is still pending or an EOF has not been sent, release goes through startFlush, which spawns flushUplink. In the muxed case, finishNow closes the writer and spawns a coroutine that sleeps for kMuxCancelDelay before it interrupts the link and calls cancelOnce. The discard setup spawns discardWatch. In every case the result of spawn is ignored. After the transport's destructor has called tasks().cancel(), the group refuses the task. Nothing else then calls link.interrupt or cancelOnce, so the flow stays open.

The fix is to check what spawn returns and fall back to ending the flow right away. I'm adding a small endNow that does the same thing as the non-muxed tail of finishNow: interrupt the link with closedConnError() and call cancelOnce. I'm not trying to run the work inline. The flush and the discard watch are coroutines that wait on I/O, and with the transport gone there is nothing left to wait for, so ending now is the honest result. This depends on spawn reporting whether the group accepted the task. I need to confirm that it returns a bool here and change it if it does not. In the mux branch the unused weak pointer goes away, and so does the readOpen parameter of startFlush, which was only ever voided. closeFlush can just store readClosed instead of exchanging it.

Edge cases: startFlush sets flushing before it spawns, so a refused spawn cannot be retried later by a second call. It ends at once. In the muxed case the writer is already closed when the spawn fails, so endNow only adds the interrupt and the cancel. It still needs a look whether cancelOnce is idempotent, as its name suggests, since endNow may race with other end paths. Alongside this, the transport builds its host in create() with a callback that holds a weak_ptr to it, instead of capturing a raw this in the constructor. An error from a surviving connection then reaches the transport only while it still exists.

A test should destroy the transport, or cancel its task group, while a connection is alive. It should then close the connection in each shape: one with pending uplink data or a missing EOF (the flush path), a muxed connection (the delayed cancel), and one with a discard active. In each case the link must be interrupted with the closed-connection error and the cancellation must fire without waiting. An outbound error raised after the transport is gone must not crash.